Sorting and comparing text with the Spanish collation is slower than it needs to be. Most values that get compared, such as codes and plain names, are pure ASCII, yet every character still goes through full UTF-8 decoding and a weight-table lookup. This is a hot path for ordered queries. I want ASCII text compared much more cheaply, with exactly the same order as today. Case still weighs the same, accented letters and ñ still sit where they do, and ties are still broken by the bytes.

Today comparaEs first returns 0 when both strings have the same length and bytes. Otherwise it fetches the Pesos table and walks both strings together, decoding each code point with decodifica and mapping it through peso until the weights differ. If one string runs out first, the longer one is greater. With equal weights, a memcmp over the shorter length breaks the tie. Every call pays for decoding and table access even when both strings are plain ASCII, which is the common case for codes and most names.

My plan is to walk the bytes directly while both are below 0x80. For ASCII, the table's weight is the upper-case letter times four, so comparing the upper-cased bytes gives the same order. Equal bytes just advance. The first non-ASCII byte on either side hands over to the existing decode-and-weigh loop from that exact position. That is sound because the ASCII prefix so far had equal weights, and each ASCII character is one byte, so both pointers sit on character boundaries. The pesos() lookup only happens on that fallback.

I also replace the upfront memcmp equality check. I track whether every byte compared was identical, and return 0 once both strings end together. That spares the full memcmp on the fast path. Whenever the decoding loop runs or any ASCII byte differed, the flag is cleared and the byte tie-break applies as before.

Tests should call comparaEs in both directions and check the sign flips. The cases: case-insensitive weight ("oca" before "OCB") and the byte tie ("ABC" before "abc"). Also identical ASCII and accented strings, the empty string, and prefixes. "_" must sort after letters. An ASCII start must still order n before ñ before o. Á goes with its letter, Ñ before Z, and the byte tie applies with ñ.